Several test files each carry their own private helper that reads a whole file's bytes into a string, under names like fileBytes, readText and readFile. The tests should share one such reader so the copies stop drifting and later tests can reuse it.

In this test, `entry` describes what sits at a path without following links. For a plain file it returns "file:" plus the file's bytes, and it gets those bytes from a local `fileBytes` in the anonymous namespace. That helper opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The same body appears almost word for word in the tool-window, flight-path, place-setting and option-setting tests, in three of them under other names. I'll move it into a shared support header under tests/support, in the `kvtest` namespace, and have each of those callers use `kvtest::fileBytes`.

The shared version has to keep the same behaviour, because several assertions depend on it. Reading is binary, so "\r\n" in kivora.ini comes back unchanged. A path that can't be opened as a file, such as a missing file, should still give an empty string. The option test reads "scripts" and expects "mine", so a plain file there must still read normally. Once this file no longer uses them, its <fstream> and <sstream> includes are probably unneeded and need a look. The existing tests already pin down the behaviour, and no new test is needed.